The outbound status only looks at the main OUTBOUND directory and its zone siblings. On a node that is in several networks, where DOMAIN lines give other networks their own outbound directories, the status never shows routes waiting there. A node in FidoNet and fsxNet, for example, sees none of its fsxNet mail. The status should walk every network's outbound from that network's default zone and group each network's routes under it, with a heading per network when there are several, in both the text and the JSON output. A queued file request should show under its requester's network.

Today GatherOutboundStatus takes a single NetAddress and the ControlConfig. The gatherer trims settings_.OUTBOUND, resolves it to a host path, and walks that directory for our zone and then its ".NNN" zone siblings. Routes are keyed by zone, net, node and point. Other networks' outbounds never come into the walk, so their routes are missing from the status. A run already packs into each network's tree (TakeRoute now reserves through state.networks.TreeOf), so the status disagrees with what the mailer actually does.

I'll add an overload that takes the Networks built from the settings and keep the old signature for callers that have only an address. In the header, each RouteStatus gets a network index into a new OutboundStatus::networks list. Each entry records the network's name, our address in it, its outbound path, its default zone and whether that outbound exists yet. The main network comes first, so status.outbound and ourAddress can still be read from the front. The route key gains the network index as its leading element, which makes sorting give "by network, then zone, net, node, point". I prefer this to concatenating separate per-network statuses, because the summary and the longest-wait route should span everything. Only declared networks get an entry. Undeclared ones keep their routes in the main outbound. A route whose zone belongs to another network but sits in the main tree, such as out.015, stays under the main network: it is grouped by where it lies, not by its zone.

Edge cases: a DOMAIN outbound that no run has created yet is normal. That network is listed with exists false and is skipped without a problem. Only a missing main outbound is reported, as "cannot find the outbound". The queued-request lookup must resolve the requester's network, because a request from 21:1/100.2 belongs to the fsx tree's point route.

OutboundStatusText has to print a "Network name: address, zone N in path" heading before each group when there are several networks, and its comment must say so. The JSON needs a networks array, and each route needs its network name. The test should build FidoNet and fsxNet from a control file. It should pin the route order, the network indexes 0,0,1,1, the request attached to the point route, the placement of the headings around the stray out.015 route, and the JSON fields.